Glyph outlining in the drawing device keeps its own path walker that records a MuPDF path into a path with curves intact. That is the same job the point-mapping recorder already does, just without a transform. It also asks twice whether a font is Type 3. This should be tidied so glyph outlines are recorded through the single existing recorder, and a glyph outline is only attempted for fonts that are not Type 3. Em-space outlines and their bounds must come out exactly as they do today, and a glyph that cannot be outlined must still stay empty.

In the glyph-outline cache of `DrawingDevice`, the code first declares a `fz_path*`. Inside an `fz_try`, it calls `fz_outline_glyph` with `fz_scale(1, -1)` unless `fz_font_t3_procs` reports a Type 3 font, and a caught error becomes a null path. It then tests `fz_font_t3_procs` a second time to choose between the Type 3 branch and the branch that walks the path. That second branch walks with `emPathWalker`, a static walker whose callbacks cast their argument straight to `swf::Path*` and forward moveto, lineto, curveto, quadto and closepath. The bounds come from `fz_bound_path` with no transform, and the path is dropped afterwards.

`MappedPath` together with `mappedPathWalker()` already records a MuPDF path into an `swf::Path`, keeping its cubics and passing each point through a matrix. Given `fz_identity`, it does what `emPathWalker` does. So I drop the second walker and build a `MappedPath{&outline, fz_identity}` for the glyph instead. I keep the comment "cubic curves included" and move it onto `MappedPath`, because that struct is now the one place this promise lives. Before I rely on it, I still need to check that `mappedPathWalker()` fills in `quadto` and `closepath` the way `emPathWalker` did. If it skipped either one, a glyph outline would quietly lose segments or stay open.

Next I move the whole `fz_try` block for `fz_outline_glyph` into the else branch of the Type 3 test. With the declaration, `fz_var` and the catch all living there, the duplicated `fz_font_t3_procs` call goes away, and the Type 3 path never sees a `fz_path` that it must ignore. A failed outline still leaves `path` null. Then nothing is walked, `outline` stays empty, and `bounds` stays a default `Box`, which matches the comment that a glyph the font cannot outline stays empty. The `fz_is_empty_rect` guard on the bounds stays as it is. One alternative would be to keep `emPathWalker` and delete the mapped recorder's curve handling, but that recorder is also used with real transforms, so the identity-matrix reuse is the smaller and more honest merge.

In the same spirit, the coverage pass in `coveredGlyphs` calls `glyphArea` and intersects it with the current clip twice for every glyph: once to find glyphs the clips hide entirely, and again when testing paints drawn over the text. I compute each clipped area once, keep it in a vector sized to the glyphs, and index the second loop by position. That way both checks use the same box. The `kMaxCoverageTests` bail-out and the insertion of `{source, index}` keys stay the same.

A test should show that the em-space outline of a TrueType or Type 1 glyph keeps the same steps as before, with cubic and quadratic segments in order and closes kept. It should also show that its bounds equal the bounds MuPDF gives for the flipped path. A Type 3 glyph should go on through its own branch, and a glyph whose outlining throws should come out as an empty outline with empty bounds. For coverage, a page with glyphs that are clipped out, partly clipped, and painted over should report the same covered set as before.